The load benchmark for "View File =>" no longer measures the loader fairly. Its reference is a plain read into freshly mapped memory, while the loader now reads into huge pages faulted in up front. The reference also does none of the line splitting that any loader must do. Best-of-three timing swings on a busy machine, and the small file is held to the time target too. I want a benchmark whose reference is the real floor for a loader: the same read plus a line split. Timings should be steady, and the wall time should be told apart from processor time, so that a pass or miss means something.

Today benchFile runs wholeFileSeconds three times and keeps the best. That function maps an anonymous buffer of the file's size plus one byte and reads the file into it. Then the file is loaded three times into a fresh grid and the best load is kept. Every file must load within 1.5x of that read. Files of 100,000 rows and more must also add at most 1.3x their size in peak memory. Usage comes from getrusage, but nothing reports it. The row check compares against a line count taken by std::getline over an ifstream.

The loader has changed under it. The table now takes the file into one block of whole huge pages, advised MADV_HUGEPAGE, and the data file reader splits lines where they lie. A reference buffer of ordinary 4 KiB pages that faults during the read is a different and slower kind of memory, so the ratio blends the loader's work with page-fault cost. It also leaves out the one step no loader can skip, which is finding the lines. I will make the floor a block of the same kind. It is rounded up to 2 MiB, advised for huge pages and, where MADV_POPULATE_WRITE exists, faulted in before the read. The floor is that read followed by a memchr split. The split records a 32-bit offset and length per line, drops a CR before the LF, and reserves rows from the first MiB's line density, much as the loader guesses. The time target becomes load over read-plus-split. I will still print load over read alone for context.

Best of three rewards the luckiest run, and a fixed order lets one side always run after the other has warmed the cache. I will instead run several rounds, 7 by default and never fewer than 5, with a --repeats option clamped up to 5. The rounds alternate which side goes first, and I report medians. Each timing captures both wall time and CLOCK_PROCESS_CPUTIME_ID processor time, so a slow wall time caused by waiting shows up as such. Processor medians are printed but not checked. Peak memory stays the largest added over all loads, alongside the largest process peak.

Because the small 10,000-row file is dominated by fixed costs, both targets now apply only from 100,000 rows up. Smaller files print "no target at this size". A given --file is always checked. When a target is missed, the output names which one, so the exit code of 1 can be traced.

The row check now uses the split's own count. That count treats a final line without a newline as a line and adds no empty line after a trailing newline, which is how getline counted. I drop the getline helper, the rusage includes and the Usage type. An empty or unreadable file leaves the read times at their sentinel of -1, and the benchmark then exits with 2 rather than dividing by a meaningless floor. The split's 32-bit offsets match the table's own limit on block offsets, so files that large would fail in the loader anyway. The mmap failure path leaves the bytes empty and so reaches the same exit.

To check it, the benchmark should still exit 1 when the load is more than 1.5x the read and split, or the memory is more than 1.3x the file, at 100,000 rows or more. It should not exit 1 for misses on the smaller file. It should report a row mismatch whenever the grid's Rows differ from the split's lines. It should never run fewer than five rounds. It is also worth confirming that the scrolling and last-row detail still print once, on the final round, for the largest file.